The ALSA streaming comparison test starts the output, sleeps a fixed second, then stops it. On a slow or busy machine the output thread may not have written a full ring to the file by then, so the test fails spuriously. It should wait for the data itself, not for a guessed time.

Right now streamAndCompare calls outputStart(engineFill), sleeps for one second, then calls outputStop and compares what reached the file at path. The one second is a guess. If the scheduler starves the output thread, less than the first fill, a whole ring of ringBytes, lands in the file, and the comparison fails even though the code is correct. I'll replace the sleep with a poll that checks the file's size every 5 ms until it reaches at least ringBytes. A deadline of 30 seconds keeps a real bug from hanging the run. Once the deadline passes, the later comparison still fails and reports the shortfall.

The file may not exist yet at the first poll, so I'll call file_size with the error_code overload and count an error as zero bytes rather than throwing. I'll use the same wait-for-condition approach in the sibling stream test, which waits for two rings in its capture, and in the run helper's signal timing. The test should pin down that at least one full ring arrives in order before stop, on any machine speed.